The command sender sits in the link layer, yet it depends on the Notices interface, which is really a windowing concern. Any caller must supply a Notices object, so even the headless command-line runner has to define a fake one. The sender should raise its reminders without knowing who shows them, and each caller should decide how to handle them.

Today CommandSender takes a Notices& in its constructor and stores it as m_notices. When a frame cannot go out, it calls the notice method on that object. Because of this, the link layer has to include Notices. The port runner subclasses Notices as ErrorNotices only to gather the texts into a list, and the tests pass a RecordingNotices straight in. I want to replace the reference with a Qt signal, notice(text, caption), alongside the existing frameLogged. The sender then has no dependency beyond TComm. The constructor takes only the comm and an optional parent, so I make it explicit. Notices itself can move to widgets, and the files that include it need their include paths updated.

The window and the tests wire the signal to a Notices instance with a helper, ShowNotices(sender, notices). That keeps message boxes working as before. The runner connects a lambda that appends each text to a QStringList. Its check for a non-empty list after each SendCommand stays the same, so a notice still ends the run as BadInput. The header comment now says the reminder is raised as a notice. A test should confirm that an unsent frame still reaches RecordingNotices through the connection.